Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. A trailing comment is out of alignment with the one below it. A second project header sits right under the file's own header instead of in the sorted group of project includes. Running the formatter over the tree rewrites these files, so any format check fails and unrelated reviews pick up whitespace noise. I want the files brought into line with the formatter, and nothing about behaviour should change.

In this test file, `platform/remote_serial_device.h` is included directly after `platform/remote_port.h`, before the system headers. The formatter probably keeps the main header alone in the first block and sorts the other project headers in their own group. So the second header belongs with `platform/rfc2217.h` and `tests/support/hex_text.h`, in alphabetical order. The matching source file has the same include placed the same way and needs the same move, next to `platform/net_socket.h` and `platform/rfc2217.h`.

The other problems are layout only. The `OpenRemoteSerialDevice` call in the raw TCP test runs past the column limit, so its arguments need to wrap the way the formatter wants. The `// as they are` comment has to line up with the trailing comment on the `Drain` line below it.

The same kinds of fixes are needed across the other files:
- over-long `EXPECT_EQ` expressions get wrapped,
- an `any_of` call in `ExitCode` is reflowed,
- the `HexRecord` parameters get re-indented to line up under the first parameter,
- a stream chain in `GangView::Line` is reflowed,
- an aggregate initializer that no longer fits on one line goes to one element per line,
- in the load result source, `app/load_events.h` moves below `<algorithm>`.

I am running the formatter rather than hand-editing so the output is exactly what the check expects and stays stable on later runs.

None of this touches tokens, so there is no new behaviour to test. What needs checking is that the formatter's check now passes over the whole tree and that a second run leaves the files untouched. Everything should still build with the reordered includes, which shows no header was quietly relying on the old order. The existing remote port, CLI, gang report and terminal view tests should pass unchanged.